The device listing prints every property value a device reports, and it prints a launch line for each device built from the properties its element carries. Some sources now carry secret values, such as the key of a portal's restore token. These values then appear in plain text in the listing and in the launch line that people copy, paste and share. Any property that the project treats as secret should appear as the usual mask in both places. All other properties should print exactly as they do today.

The code has two places that expose values. `property_line` formats one field of the structure from `gst_device_get_properties`. It prints a uint with its hex form, and other types in their own ways. `launch_line(GstDevice*)` creates the device's element, builds a reference element from the same factory, and walks the readwrite specs. For every property whose value differs from the reference default, it serializes the value and appends `name=value`. Neither place knows that a property can hold a secret, so a restore key goes straight into the output.

Whether a property is secret is recorded on its GParamSpec, and the shared secret helpers read that mark. In the launch line I already hold the spec in the loop. The check fits right after the default comparison and before `gst_value_serialize`: if `is_marked(spec)`, append the name with the mask and skip serialization. A secret left at its default is still skipped, as today. A secret that is set shows as `name=********`, so the reader still sees that a value was given. The device properties block is harder, because a GstStructure field has no spec. The spec has to come from the element's class, looked up by name, and `is_secret_property` on the element does exactly that. This probably assumes the device uses the same property names as its element, and for these providers that likely holds.

I could call `launch_line(device)` as now and create a second element in `device_block` only for the lookup. That creates the device's element twice for every block. Instead I move the body into `element_launch_line(GstElement*)` inside the anonymous namespace. `device_block` creates the element once, uses it for the secret lookups, and passes it to `element_launch_line`. The public `launch_line(GstDevice*)` keeps its signature and error message and becomes a thin wrapper. The other file builds its lookup from the factory's class with `g_type_class_ref`. Here I already need an instance for the launch line, so the instance is the natural source.

`property_line` takes a `secret` flag and checks it before any type branch. A secret uint therefore never shows its number or its hex form. When element creation fails, `secret` is false for every field, and the launch line branch gets a failed Result carrying the same "Failed to create element for device" message that `launch_line` gives. The output in that case matches today's except that nothing can be masked. That case deserves a look later, because such a device's properties still print unmasked.

The same masking has to happen in every other place that shows values. The property setter logs the value it tries to set and the value it rejects. The recorder's trace of its configuration prints source properties. Each of these places needs the same check against the mark. Whatever element defines a secret property also has to call `mark` on its spec, or none of this takes effect. All of that lives outside this file.

A test should build or fake a device whose element has a marked property set away from its default. It should check that the properties block shows the mask for that field, including when the field is a uint. It should check that the launch line contains `name=` followed by the mask and never the value. It should also pin down that unmarked properties print as before, that default-valued properties, secret or not, stay out of the launch line, and that `launch_line(device)` still returns the same text as before for a device with no secrets.